Panning a zoomed view stays slow once the projection leaves points near the window unplaced. Every frame re-lists and re-walks all the points near the window, even when a whole-pixel pan only brings a few cells in and drops a few others, so the frame's cost follows the number of points in view rather than the size of the change. Placing a reader's list of left-out points is also slow, because it takes the full single-point path for every entry. I want steady pans to cost about as much as the change, with exactly the same points placed, hidden and left out as now.

Today `ProjectNearWindow` calls `ListPointsInGround` for the ground around the window and marks the near points, the lines' far ends and the points readers asked for in `fresh`. It hides every point placed last frame that is no longer listed, or hides all points after a whole projection. Then it walks all of `near` in parallel. Each point that `leftOut` accepts (listed before and covered by the rounding edge) only has its bit cleared. Every other point is projected through `t` and compared with its place through `before`. So a long run of small pans at one zoom pays for the whole near set every frame, even though almost all of it is left out or moved by the same whole-pixel step as before.

The cell listing already knows which cells it read. I plan to move to `ListPointsInGroundKept`, which keeps the list between calls and, when the same cells answer again, reports `changeOnly` along with the points of the cells entering and leaving. With that I can add a second path. If the frame before left points out, the edge has not been found anew (`edge.made` matches what I record), no reader has grown `placed` or `asked`, and the far ends are the same, then the only points that need walking are those it placed last time plus the entering ones. Each of those placed points keeps its place only if it is not leaving and the edge still lists it in `edge.near`. I keep that set as `projected` in `PartialPlacement`, next to `farEnds`, the two sizes, `edgeMade` and a `steady` flag.

Using the count of makings, rather than comparing the edge's transform and bits, is the cheapest exact test that `covered` and `near` are unchanged. Comparing list lengths for `placed` and `asked` is enough because readers only append to them. I considered diffing the old and new near lists directly, but that needs both lists sorted and walked in full, which is the cost I want to drop. The cells' spans give the change for free.

There are details to get right. The listing now comes back in the cells' order, not ascending. On the full path I rebuild `near` from the bits of `fresh` so the walk stays in memory order. The parallel walk gathers its placed points per range and appends them under a mutex. Order in `projected` does not matter. On the fast path, a leaving point that is still a far end or asked point must not be hidden, so those are marked first and unmarked afterwards so that `fresh` is clean before the placing step. A leaving point that is hidden also has its bit cleared in `listedBits`, and entering points have theirs set there, because that path does not rebuild `listedNow`. Any frame that does not leave points out clears `projected`. I also count these frames in `g_framesLeftNearAgain`.

`PlacePoints` gets a batch form. When nothing is deferred and the base and model count still match, a point the last frame listed can be projected through `part.t` and its bit set directly, since that writes nothing a reader sees. Any other point goes through `PlacePoint`. If that call ends partial placement or the model changes, the rest of the list falls back to `PlacePoint` one by one. Points out of range or already placed are skipped.

A test should pan a zoomed view over many frames, with long lines whose far ends lie outside the window (some with negative ends). After each frame it should check that the screen positions, the hidden flags and the left-out set match a fresh projection, and that the new counter increases. It should also cover a reader placing points between pans, which must force the full path on the next frame when it grows `placed` or `asked`.